The title's modified marker and the per-row bold change marks disagree. Reverting a value or editing a setting, entry or field order back by hand still shows the document as modified. Non-ASCII replacement entries can also look changed when they are not, depending on the file's encoding. Both should reflect only real differences from the saved state.

Today `IsModified` returns `m_savedAt != m_cursor`, so it only tracks the undo position. Any new step counts as a modification, even one that restores the saved content: a "Revert to saved value", a value typed back, or a field moved back. Meanwhile `ConfigTree::IsRowChanged` compares content, so a row can be unbolded while the title still shows `*`. For entry rows the tree compares `SavedEntry(place)` with `Entry(place)`. My guess is that these two can differ in form for non-ASCII text, so a Windows-1252 entry reads as changed right after opening.

I'll make `IsModified` compare content: it is true when `m_order` differs from `m_savedOrder`, when `EntriesChanged()` holds, or when `ChangedRows()` is non-empty. I'll also move the per-row check into the document. It will compare `m_table[row]` against `m_savedEntries[place]`, both as stored, and treat a place past the saved list as changed. Out-of-range rows return false. The tree then only guards against out-of-range rows and delegates. Tests should cover returning by hand, by revert and by a move, with `CanUndo` still true afterwards. They should also cover non-ASCII rows in both encodings as read, after editing, after saving and after reloading.